Substituting a global CFDi is fragile when things go wrong partway. If stamping the substitute fails after the PAC has cancelled the old document, the old one stays cancelled, the folio is handed back, and a later run just refuses the document as cancelled, so it is never replaced. A substitute that was stamped but could not be saved is lost. A cancellation whose SAT status check failed has no way forward. Each case should be finished by simply running the substitution again, without cancelling or stamping twice and without reusing a folio. Separately, a concept left without transfers must not carry an empty taxes element, because the SAT rejects empty nodes.

Today, once the PAC accepts the cancellation, the substitution commits the cancelled state and acknowledgement on the old row. A stamping failure after that point rolls back everything else, including the folio taken from the key. The test that covers this, AStampingRefusedGivesTheFolioBack, checks that the whole CFDiKey row is unchanged. The document is then cancelled with nothing replacing it, and the only thing a second run can do is refuse it. That is the real problem. Giving the folio back is also wrong in itself: the PAC has seen a document carrying that folio and may have stamped it, for example when it never answers. Handing the folio to another document risks two stamped CFDis with the same number.

So the rule I want is that a folio goes with the document that was sent to the PAC. After the failure, FolioCurrent stays at 17. The next run notices that the row is cancelled but has no substitute. It logs "[Resumed] The CFDi was cancelled in an earlier run and not replaced: stamping its substitute", repeats the kept acknowledgement, and reports "[Resumed] Folio A17 taken in an earlier run". It then calls only POST /stamp. A third run must still be refused with "El documento ya está Cancelado" and must make no PAC call. I prefer this to retrying inside the same run or cancelling again. Retries do not help with an outage, and a second cancellation is meaningless.

The harder case is a PAC that stamped the substitute while storing it failed. I will simulate that with a failing BEFORE INSERT trigger on CFDiDocument. The stamped XML must then be written to disk under its stamp's UUID, and the error has to name that file. The next run stores the substitute from that file without calling the PAC. The stored row must carry the same XML, StampUUID and folio 17. OriginalString, SelloDigitalCFD and OriginalStringSAT have to be rebuilt from that XML, and the CFDiFile row must hold it too. The sale documents have to point at folio A-17. Taking a folio from the key after that should yield 18, which proves the folio was neither given back nor used twice.

The third case is a PAC that cancels while the SAT status query fails. The database must then look exactly as it did before, which I will compare with a snapshot. The error should say that the acknowledgement is kept in the log folder. The next run should query the SAT, then stamp, and must not send the cancellation again. Afterwards the old row has the acknowledgement as VoidSignature and DocumentStatusID 2, and exactly one substitute exists under the issued stamp.

The empty-taxes problem is separate. In the document test, concept 'dos' loses its only zero-rate transfer. The current assertion only checks that its Impuestos element has no children, which lets an empty Impuestos element through. The assertion should instead require that the concept has no children at all. The re-stamp summary concept needs the same guarantee when the taxes have no transfers.

The other stamping paths probably need the same folio and resume rules. The re-stamp case should also be covered by a PAC that never answers, and payments should keep a folio only once the document has actually been sent. In this file, the tests must also check that no transaction is left open after each failure. They should check that the resumed substitute passes xmllint validation, and that the Steps() sequence matches exactly, so the order of the resume messages is fixed.